The table bitmap that gets saved does not pin its resolution fields, so the bytes in the header can depend on whatever screen (or no screen) the program runs with. The saved file should always record 96 dpi, so the same table always produces the same file. Saving should also report its outcome in one consistent way: success says nothing, and a failure always gives a reason the form can show. The window's save tests must keep checking that what lands on disk is exactly the encoded table.

Today the save path uses free functions from TableBitmapFile.h. EncodeTableBitmap builds the bytes and SaveTableBitmap returns an error string, or an empty string on success. The image is built without setting a resolution, so the header's pixels-per-metre fields are whatever QImage picks by default. I'm moving encoding and writing into a TableBitmapWriter class. Its static Encode sets both dots-per-metre values to a fixed constant, and its Write returns a bool with the reason kept in ErrorString. Underneath, Write probably uses a shared WriteBytes/Fail base that still needs a look. I want the form's SaveTo to use one writer object rather than thread strings around.

In this window test file, the include and every comparison that builds the expected bytes have to follow the rename. Each call becomes TableBitmapWriter::Encode of the table. I deliberately keep comparing the saved file against the encoder's own output rather than hard-coding resolution bytes here. That way these tests keep asserting that the saved file is exactly the shown table encoded, while the header details, including the 96 dpi fields at offsets 38 and 42, are pinned in the dedicated bitmap tests. The pixel spot checks (62,225 and 0,127) and the white last three bytes stay as they are.

What these tests must still hold: the factory table, the table after edits, and save-as over the default file each write bytes equal to Encode of the expected table. The only message is the saved notice, and no temporary file is left beside the target. The benchmark and the form change in step. The bitmap unit tests gain a check that a failed Write always carries a reason and a successful one carries none.